The shell's unit tests are written in a different layout from the rest of the sources in this round. Opening braces of functions, test bodies and fixture methods sit on their own lines. Short single-statement loops are split over two lines. One comment column is off by a space. Now that the shell, demo glue and other test files are moving to attached braces and a wider line limit, this test file should follow the same style. The goal is a whitespace-only pass that keeps every test's meaning and diffs cleanly under the project's formatter.

The shell test file puts each function's opening brace on its own line. That covers key_call, demo_update, the SetUp and TearDown overrides, the output_of and exit_status_of templates, and every TEST_F. The shell's own source and the demo glue are being reflowed to attached braces at the same time. The holder test is reflowed the same way, with attached braces and short loops on one line. If I leave this file alone, the next formatter run will produce a noisy diff here. The aim is to make the file look like the formatter's output and change nothing else.

What the code does today must not move. The fake clock, fake_post_redisplay, fake_set_idle, the key_call recorder that pushes "what key x,y" strings into s_calls, and demo_update returning false only for 0xFFFFFFFF all stay as they are. The fixture still saves and restores the wall-clock source and toolkit requests. The exit_request exception path in exit_status_of is untouched. Only brace placement and line breaks change.

The reflow follows the configured line limit, which looks to be around 120 columns. Judging by the joined lines, it is probably not 80. The key_call concatenation is too long for one line, so it wraps after the "," piece, with std::to_string(y) aligned under the argument start. Single-statement range-for loops fit within the limit once joined, so they go on one line: the 'f','g','t' and 'F','G','T' loops, the consumed-keys loop, and the F1–F8 loop. The escape/q/Q loop has a longer body and stays split. press and press_special are the opposite case. They are currently one-liners holding a lambda, and the formatter breaks them into bodies with attached braces rather than keeping them short. I will accept that rather than fighting it with per-line off-switches, which would clutter the tests. The comment after s_calls gains a space so the trailing comments line up with the one on s_now.

I considered hand-tuning only the worst lines, but a partial pass would still leave the file out of step with the tool. Running the formatter over the whole file is the consistent choice. I also won't touch test names, the step tables, or the expected values such as 4294966696u and "special: 9\n". Those carry the behaviour the tests pin down, like wrapping below zero and the reserved F-keys.

The edge cases are the places where reflowing could change meaning. Joining a for statement with its body must not pull a following statement into the loop. Each joined loop has exactly one EXPECT_EQ body, so that is fine. The streamed failure messages after EXPECT_EQ, such as << "key " << int(key) and << "F" << key, must stay attached to the same assertion. The lambdas in press and press_special must still capture key by value.

For verification, the whole suite should build and pass exactly as before. The counts it asserts should hold: one redisplay after f/g/t, twelve calls offered to the demo, four redisplays from the arrow keys. Running the formatter in check mode over this file should then report nothing. That check matters more than any new test, because the change adds no behaviour to test.